The lower command bar has the visible/hidden/all filter, but there is nothing to hide or show movements with and no way to select several at once. Users cannot change which movements are hidden from the main form. They need hide and show controls plus multiple selection next to the filter, so a group of movements can be hidden or restored together.

Right now costruisciComandi builds the visibility frame on m_barraInferiore and then the print options. The frame has three radio buttons, with m_visibile checked at start. Each button's toggled signal feeds a lambda that records the Visibilita for the next refresh. The comment already says that storing the choice and refreshing at once belong to the mouse handlers of the hide and show buttons, but no such buttons are built. I will add one builder for the hide/show controls and one for multiple selection. I call both on the same bar, after costruisciVisibilita and before costruisciOpzioniStampa, so they sit beside the filter. Their handlers go in a separate F_Contabrio_Visibilita.cpp, and I rewrite the comment to point there.

The filter keeps its split. Storing the choice and refreshing happen only on a mouse choice, not on toggled. Otherwise any change made in code after the buttons are connected would store and refresh too. The archive worker gets a cancella command so a test can delete a movement from another process. That lets a test check that hiding or showing a selection copes with a row that has vanished underneath it. Tests should also check that a mouse choice stores the filter while a change made in code does not, and that hide/show acts on every selected row.